When the patch run uses the mapped old-table index and a record's old line has to be reached by a jump, every such record still takes the slow, copying path. The goal is to compare these records in place as well, so that tables whose rows are reordered get diffed faster.

Right now, `ReadLineAt` does two things in one call. It positions the buffer on an old line by reading exactly `length` bytes at `offset`, and then it parses that line with `ReadTableLine`. When the length is 0, larger than `kBufferSize`, or the table has ended, it falls back to `Seek` and a normal read. `PatchRun` needs a jump that only loads the bytes, so that `Unread()` holds the line and `CompareColumnsInPlace` can work on it directly.

I will split the loading part out into `LoadLineAt`. It returns false, and changes nothing, in exactly the cases where `ReadLineAt` would fall back. On success it sets `buffer_offset_`, `begin_`, `after_seek_` and `next_read_size_` the same way as before. `ReadLineAt` is then rebuilt on top of `LoadLineAt`, so its behaviour and its `ThrowChanged` check on `Position()` stay as they are.

On the `PatchRun` side, the new `JumpInPlace` checks the length itself through `ThrowOldTableChanged`. It also has to declare the function in the header. Tests should cover three things: an over-long line falls back without touching the buffer, a jump-matched record produces the same output as the exact path, and a changed old table still throws.